The command-line help lists the map editing commands and the render, print and VTT export options, but it says nothing about styled output. Rendered maps should be able to show pen hatching around walls, drop shadows, wall outlines, ink-saving colours and grid styles. Users need a way to turn these on and to get the plain picture instead, and the help text has to describe all of it. There should also be a way to set the wall layer.

Right now kHelpDetails covers the editing commands (add-layer, edit-layer, delete-layer, undo and redo) and the output options for --preset, pixels per cell and dpi. It ends with the warning about images with a side over 16384 pixels. TComposeOptions is an empty struct. The view, image output, printing and the VTT image all share one composition routine, but that routine has no style to act on. I am giving TComposeOptions a TMapStyleOptions member that holds hatching, shadow, outline and ink-saving settings, all off by default. A default compose therefore still draws the plain map. Putting the settings in that one struct, instead of passing separate flags to each output path, means render, print and export-vtt all get the same behaviour.

In the help I add a wall-layer NAME SOURCE command, which is layer 0. I also add a block saying that the three outputs draw the map's stored style, with --plain giving the plain picture and the options that follow. Those options are --hatch DIST[,SPACING] with a colour and a seed, --shadow ANGLE,LENGTH[,SOFT] (0 is right, 90 is down), --outline with a colour, --ink-saving hatch|grey, and --grid-style plus --grid-opacity from 0 to 100. Lengths are in map pixels. The argument parser and the stored map style probably need matching work. Tests should check that an empty TComposeOptions produces unchanged output, that each flag parses, that an opacity outside 0 to 100 is rejected, and that a bad colour is rejected.